In the alert view, cities that lie under the alert event's dot are left unnamed or pushed away, because that dot is treated like a label. A city near the event should still be named beside its own dot, over the event's symbol, but never over another label such as the room kept for the event's magnitude.

Right now FirstOverlappingLabel returns any registered box that overlaps the rectangle, and a blank box is registered over the event's dot. That makes the dot block city labels just as a real label would. So a city under or next to the event fails its own spot and all eight candidate spots, and ends up as a blank box. The magnitude box must keep blocking, so I can't just drop the dot's box. Instead I'll tag it with an eventSymbol flag. FirstOverlappingLabel gets an optional mode that lets that box through, with the default still blocking, so every existing caller keeps its behaviour.

In DrawLabel for cities, I'll first try the existing pass with the dot blocking, so names stay clear of it when there is room. If that finds no spot, a second pass lets the dot through and tries the label's own spot first, then the candidates. The local boxes in Overlaps keep blocking in both passes. Where the dot's blank box is registered in ReserveAlertAndPlantBoxes, it needs eventSymbol set. Tests should check that places under the dot, inside the rings, and well clear are each named near their own dot, never overlapping a blank box other than the dot's, and that no labels overlap each other.